The step editor dialog handles its three editable child lists itself: actions, conditions and user-defined fields. For each list it keeps a working copy and a "changed" flag, and it copies, merges and discards them by hand. This bookkeeping is repeated three times and mixed in with the dialog's field validation and window handling. That makes the dialog hard to read, and it is easy to get one list's handling out of step with the others. The wish is to pull this bookkeeping out into a single reusable piece. User-visible behaviour must stay exactly as it is: the cancel prompt, merge-only-if-changed, read-only editing, and the fields dialog title.

Today CStepEditorDlg owns three OwningList members (conditions_, actions_, fields_) and three booleans (conditionsChanged_, actionsChanged_, fieldsChanged_). EditStep resets the flags and calls DeleteCopies. It then calls CopyForEditing for the step's actions, conditions and attributes, and runs the dialog modally. On OK, and when the dialog is not read-only, it calls WriteBack and then MergeLists. MergeLists calls MergeEditedCopies only for the lists whose flag is set, then clears the copies. OnCancel asks kReallyCancel only if some flag is set. The three button handlers each open a sub-editor and OR its result into the matching flag. One quirk is easy to miss: the condition and field editors return an int, and only the value 1 counts as changed. The action editor returns a bool.

None of this depends on anything specific to the step dialog beyond Host(), project_, task_ and readOnly_, and the step name used in the fields title. So I want to move the copies, the flags and the sub-editor calls into one StepListCopies member. It will expose Take(step), Discard(), MergeInto(step), AnyChanged() and three edit methods. The dialog shrinks to one-line delegations. Its header no longer needs the ActionKav, AttributeKav, ConditionKav and ObjectList includes. The .cpp no longer needs the three sub-editor headers or MergeEditedCopies. kFieldsTitle moves with the fields editing, since that is where the "User-Defined Fields of Step " prefix is built.

I could go smaller and keep the lists in the dialog, wrapping each in a generic copy-plus-flag template. That would still leave the dialog to call each sub-editor with the right arguments and to interpret each return value. The dialogs also differ in their signatures: ParameterDlg needs StepFieldValues and a title, ConditionEditDlg needs the project and task. A single class that knows the three lists lets those differences live in one place. The class also stays reusable for any other editor that edits a step's lists.

There are edge cases to preserve. Take must reset all three flags and clear any leftover copies before copying, because EditStep used to do both. Discard runs on cancel or in read-only mode, so it must drop the copies without touching the step. MergeInto must stay conditional per list, so an untouched list is never rewritten, and it must clear the copies afterwards. The ordering also matters: MergeInto comes after WriteBack, as MergeLists did. The flags must stay sticky. If a later sub-edit returns "unchanged", an earlier change must not be cleared. The int-versus-bool return handling must carry over exactly. The fields title still takes the current text of kStepName at the moment the button is pressed, not the step's stored name.

Other code may have relied on the dialog's member names. It still needs a check that nothing outside the dialog touched them, and I expect nothing did, since they were private. The new header and source files also have to be added to the build.

Tests should pin these points down. Cancelling without editing asks nothing, and cancelling after any one sub-edit asks. OK merges only the lists that changed, and leaves an unedited list's objects identical. The read-only and cancel paths leave the step untouched. Running EditStep twice on different steps carries no copies or flags over from the first run. If the fake host lets me, I would also check the fields title the parameter dialog receives.